The onboarding screens and the settings screen each carry their own copy of a rounded text-input widget. The two copies have drifted apart: they use different focus outline colours, only one has a larger variant, and they set the macOS focus rectangle and the password bullet differently. Any fix or restyle now has to be made twice and can still come out inconsistent. I want one shared text-field widget in the UI kit that every screen uses. Each screen should look exactly as it does today: the onboarding name box stays large, and each screen keeps its current outline colour on focus.

Today two screen-local widgets named `Field` draw a white rounded box behind a transparent `QLineEdit`. One is in the settings parts and the other is `onb::Field` in the first-run parts. Both take a hint, a max length and an obscure flag. The onboarding one also has a `large` flag that switches the font from 15 to 18 and the fixed height from 50 to 56. It paints the focus outline in `Pm::violet`, turns off `WA_MacShowFocusRect`, and always sets the bullet password character. The settings copy paints its outline in `Pm::purple` and sets the bullet only when the field is obscured. Neither is shared, so it is easy for them to drift further.

My plan is to move a single `PmField` into the UI kit under `app/ui/kit/field.h` and delete both copies. The `large` boolean only fits one screen. Instead, `PmField` takes the text style, the height and the focus colour as options. The onboarding name field then asks for 18-point weight-600 text, a height of 56 and violet focus. The job field and the sign-in sheet's email and password fields ask for violet focus. Settings passes none of these, so its look depends on what `PmField` uses by default. I need to check that those defaults really are 15-point weight-600 text, height 50 and a purple focus outline, so that settings does not change. I prefer this to keeping a `large` flag or a subclass per screen, because each caller states its look directly and the kit widget knows nothing about onboarding.

The other changes follow from this. Settings swaps its `Field*` member loops and its destructor disconnects over to `PmField*`. The sign-in sheet drops `onb::Field`. This file includes the new header, and I sort its include block while I am in it. I have to keep the object names (`nameField`, `jobField`), the max lengths of 40 and 80, and the `textChanged` hookups, because tests and state sync depend on them. The obscured password also needs to keep its bullet on both screens.

Tests should pin down four things. The onboarding name field is 56 high and the job field keeps the default height. The max lengths are unchanged. The placeholder and accessible name both equal the hint. The obscured fields use password echo mode.